Base64 part output with CR LF line breaks every 76 characters should be built in a single pass straight from the input bytes. Large MIME attachments are encoded often, and the per-line work is a needless cost. The output must stay identical to plain base64 split into 76-character lines. That has to hold at every block and read-step boundary, for in-memory text as well as streamed sources.

Today the header offers a fast kernel, EncodeGroupsWithPairs, that turns whole 3-byte groups into characters through a table of 12-bit pairs. It also offers a one-character-at-a-time fallback. Nothing writes lines with their CR LF. I want a kernel that does a whole run of lines in one go: for each line_bytes bytes it calls the pair kernel and then appends CR LF, for a size that is a multiple of line_bytes. The pair kernel reads 2 bytes past the groups it encodes. So I must say in the header comment when the line kernel stays in bounds. With line_bytes an odd multiple of 3, such as 57 for base64, nothing past size is read.

Encoder3to4 then needs an EncodeLines that runs the line kernel on whole lines. It finishes a short last line with whole groups, EncodeTail and FillChar padding, then a final CR LF. Tests should compare against plain base64 split at 76 characters, at sizes around 57 and around 57 × 1024 block edges, and also through a trickling stream.